Every quote query against the quotes container takes the same lock the feed thread uses to store messages, so readers and the writer stall each other. Each query probably also decodes the stored message text again. Queries should never wait on the writer, and each stored message should be decoded at most once. A query that already holds a message must keep reading it whole even if a newer one replaces it. Replaced messages, and everything left after the store is emptied, must still be freed once no query holds them. Many symbols must stay findable while the store grows.

Today `CQuotesContainer` keeps a `m_quotes` map from symbol to text behind `m_lock`, a `platform::RecursiveMutex`. `SetQuotes` reads the symbol with `fix::SymbolOfPayload` before taking the lock, then inserts or overwrites under it. Queries go through that same lock. Decoding the entries (bids, offers, prices, sizes) probably happens per query on a copy of the text. A burst of quotes therefore slows readers, and a slow reader holds up the feed.

I want readers with no lock at all. The writer should hold the lock only long enough to publish. Once a message is stored, its text does not change, so I can put it in its own immutable object, a `StoredQuote`. That object gets an atomic pointer to its decoded entries, which the first query that needs them fills in and which are freed along with it. Each symbol gets a `Slot` whose current message pointer is swapped atomically. The slots sit in an open-addressing table with linear probing, kept at most half full. A position is filled once and never emptied, and when the table would pass half full the writer replaces it with a copy twice its size. Readers can then probe without coordination, and a reader on an old table still finds every slot that table had.

The hard part is freeing memory. A replaced `StoredQuote`, a superseded `Table`, and the slots and store dropped on the final `Release` can all still be referenced by a running query. I could use `shared_ptr` everywhere, but then every query pays for reference-count traffic on shared cache lines, which undercuts the point. A reader-writer lock would bring back the blocking I am removing. Instead I add `CReadSections`. A query opens a `Section` with `Enter`, and the writer hands dead objects to `Retire`, which takes anything derived from `Retirable`. An object is deleted only after every section that was open when it was retired has closed, on any thread. `Poll` reclaims what it can, `Retire` polls now and then, and `Synchronize` waits for all such sections. `RetiredCount` exposes the backlog so tests can see it. The container gets a matching `RetiredCount`, and query results come back as a `QuoteRef` that keeps its section open and exposes `Text()` and `Entries()`.

The edge cases need care. A `QuoteRef` held across a `SetQuotes` must keep returning the old text and the old decoded object, while a fresh `FindQuote` sees the new message. A message that fails to decode should be cached as incomplete, keeping whatever it read before the failure, so it is not re-decoded on every query. Decoding races between two readers have to settle on one published pointer. `GetAnyQuotes` must still return the byte-wise smallest symbol even though a hash table has no order. A lookup for an absent symbol must stop at an empty position. After the last `Release`, nothing should remain retired and `FindAnyQuote` should come back empty.

Beyond the container source and its header, the `Retirable` and `CReadSections` pieces need a home, and callers that read `m_quotes` directly need a look.

The tests should pin down several things. Entries are decoded once: the same address comes back on a second query. The held-versus-new behaviour across a replacement. An incomplete decode being remembered and returned by `FindAnyQuote` too. A zero retired count after `Release`. Storing 3000 symbols, which forces several doublings from the first capacity of 64, with every one still found, "S0" as the smallest, and "S3000" absent. For `CReadSections` alone, two checks. On one thread, an object retired inside an open section survives repeated `Poll` calls and dies on the first `Poll` after the section closes. With a second thread holding a section open, 100 retirements all stay pending until that thread leaves, and `Synchronize` then frees every one.